Closing the converter dialog with a bad value in it is awkward. If the gamma box holds something out of range, closing pops up a "Quillmark" message, and everything after the gamma in the save order is thrown away. With no HotSync users, closing also overwrites the saved user with -1. Closing should ask nothing and keep what the controls show. A bad gamma should keep the stored value, and the saved user should be left alone when nobody was chosen. Bad values should be flagged on the field itself.

Only Preview and Convert should refuse a bad gamma or title, with a message and the focus on that box.

Two layout fixes are also wanted. Tab order should follow the layout: Preview, the pane, Size, then Convert. Widening the window should widen the path and title fields as well as the pane.

Today closing the dialog runs one exchange, SaveFields. It walks install, compression, gamma, input, output, halftoning, title and depth in that order, and stops at the first refusal. A refused gamma therefore shows a message captioned "Quillmark", and halftoning and depth keep their stored values even though the person changed them. The current tests pin that: exchangeStopsAtTheFirstRefusal checks Process and GrayScale against laterTaken, and counts one message on close when a field was refused. With no users, the close also writes -1 to "User". Every case makes closing a moment where data is lost or a question is asked, and neither suits a dialog being dismissed.

The cause is that a single exchange serves two purposes: validating for a command and persisting on close. I'm splitting those. Commands check the gamma, then the title. A refused value stops the command with its message and the focus in that box, and nothing lands in the pane. Closing checks nothing and stores what every control shows. The one exception is a refused gamma, which keeps the stored gamma because there is no number to store. I considered keeping the exchange and just silencing the message on close, but that would still drop the later members, which is the actual complaint.

A stored value can also be refused when loading, such as a gamma of "5" outside the range. That case needs visible feedback that doesn't block anything, so the gamma box carries a "refused" property that the tests can read, presumably for styling too. Closing then asks nothing, and the stored compression, grayscale and process values from that file are written back as they were loaded. The user follows the same rule. When nobody could be chosen, or the saved name or row no longer matches, "User" and "UserName" stay as stored. Only a person's choice changes them.

The data table becomes commandsStopAtTheFirstRefusal. A refused gamma must win over a title that is too long, and a 64-character title with a good gamma must be refused with the focus in the title. The title box normally takes no more than 63 characters, so the test raises its maxLength to 64 to reach the title check at all. After every row, closing must leave shown empty and store Compress 0, Process 1 and GrayScale 2. The gamma stored is the typed one, or 1.200000 when it was refused.

Tab order moves Convert to the end, after preview, previewPane and size, matching how the commands sit beside the pane. The layout test now grows the window by 400 by 300. The pane must take all 300 of height. Of the 400 width, the pane takes at least 100 and the fields at least 30, and the two add up to exactly 400. Output and title must stay as wide as the input, and the pane must still fit 320 by 320.

The Stored and Store helpers appear in more than one test fixture. I'm moving them to a place both can share, probably the common test base, though where exactly still needs a look. The install-aide tests also change their close expectations to match the user rule.